The message box tests are filed under the shared GameTest fixture name, while other suites in the test tree are moving to one fixture name per file. That makes failures harder to place in test output. The screenshot check is also hard to read when it fails. It packs width and height into a single number like 640480 and reports a bad sample only by its coordinates. I want these tests grouped under their own suite name. A failure should say plainly what went wrong, whether that is a wrong screenshot size or which part of the picture (the bar, the strip or the backdrop) does not match.

Today both message box tests, TheBoxIsAStripAcrossTheScreenWithWhiteText and TheBoxWaitsForAKeySavingTheScreenWithTheBoxOnF4, are declared straight on GameTest. Other test files are each getting a suite of their own: AssetLoading becomes AssetsTest, CharacterMenuTest becomes CharMenuTest, and the draw tests get DrawTest. The draw file does this with an empty subclass. I'll do the same here: an empty MessageBoxTest deriving from GameTest, used by both tests. Behaviour is unchanged because the fixture adds nothing. A using-alias would not give gtest a distinct suite name the way a real subclass does, so I'll use the subclass.

The screenshot test asserts shot->w * 1000 + shot->h equals 640480. When that fails, it prints one opaque number. I'll split it into two assertions, one against SCREEN_W and one against SCREEN_H, each saying the screenshot is meant to be the whole screen. Comparing to the named constants also keeps the test tied to the game's real screen size rather than a literal.

The pixel loop iterates std::make_pair over three points. Its comment labels them bar, strip and backdrop, but the failure message carries only the numbers. I'll replace the pairs with a small local struct holding a description and x, y. The message can then say "the screenshot shows the bar", the strip, or the backdrop. The sample points stay exactly the same: (30, 20), (320, 405) and (600, 300). The comparison is still at() against rgb() of the pixel read through SDL_GetRGB.

While I'm there, I'll declare r, g and b on separate lines, matching the one-declaration-per-line cleanup elsewhere, for example the split key constants and player fields. The rest of the test stays as it is: the F4 handling, the dropped quit request, and endScript. The assertions still have to stop the test before the pixels are read if the size is wrong, which is why both size checks are ASSERT rather than EXPECT.